The installer catalogue table (its row type, the fixed table class and its capacity) and the shared program context sit under the installer and app modules. Other parts of the program that want the catalogue or the context must therefore depend on those modules. The table and the context should live in a shared core layer that anything can use, while the installer keeps only its own reading logic and page limits. The catalogue tests have to follow this move and still check the same behaviour: key order, the capacity cut, the number of profile reads, the append limit and the stop on a bad index.

Today the installer catalogue header declares `kCatalogueCapacity`, `InstallerEntry` and `InstallerCatalogue` inside `velnora::installer`. The catalogue source implements the table: a heap-held array of rows, `Entry` that traps on an index at or beyond `Count()`, `Find` that returns null there, `Append` that refuses once full, and `Clear`. The context overload of `ReadInstallerCatalogue` and `ReadStartTickState` take an `app::Context`. The test file refers to all of these unqualified, because it sits in or pulls in the installer namespace.

I am moving the table types and the capacity into `velnora::core`, next to a context that becomes `core::Context`. The reason is layering. The context owns a catalogue, so the table type cannot stay in installer without core depending on installer. What remains in installer is `kCatalogueBufferSize`, `kPageEntryLimit`, the `ReadInstallerCatalogue` overloads, the tick-state helpers and the condition parsing, now written against `core::` names. Once the types leave the installer namespace, every unqualified use in the tests stops resolving.

For the tests I could add using-declarations at the top and leave the bodies alone. I prefer to write `core::InstallerEntry`, `core::InstallerCatalogue` and `core::kCatalogueCapacity` at each use, the same way the installer source now writes them. That way a reader sees at once which names belong to the shared table and which belong to the installer. `kPageEntryLimit` and `PageEntryCount` stay unqualified because they remain installer names. The `Entry` helper in the `CatalogueRead` fixture, the `Named` builder and the `CatalogueConditions` fixture all change their return or member types to the core ones. The `AppendStopsAtCapacity` comparison gets too long once qualified, so I wrap it over two lines.

Some other things need a look. `InstallerFixture` holds a `context` and calls the context overload of `ReadInstallerCatalogue`, which now takes `core::Context`. If the fixture or any test helper still names `app::Context` or includes the old context header, it needs the same update. The test file's includes should also bring in the header that now declares the table, whether directly or through the catalogue header, which includes it. Elsewhere, `app::TextId` moves to `core::TextId` in the start-up code, so any test that checks text ids would need that change too.

Behaviour must not move with the code, and the existing tests are what pin that down. `MoreEntriesThanTheTableAreCutAtTheTableSize` builds a section of up to 1300 entries. It expects the read to return exactly the capacity, with the last kept entry matching, `Find(capacity)` null and the read count `1 + 8 * capacity`. It also expects the page to still stop at `kPageEntryLimit`. `AppendStopsAtCapacity` fills the table, expects the next `Append` to fail and checks the name of the last row. `EntryBeyondTheCountStops` relies on `Entry(1)` stopping the program when only one row exists. That depends on the relocated `Entry` keeping its trap, so I will check the core implementation keeps it. The `Find`-returns-null expectation holds only as long as the relocated `Find` keeps its bound check.

I am not adding new cases, because the task is a pure relocation. What matters is that every assertion keeps its value and only the spelling of the types changes. If the suite compiles and passes unchanged in substance, the move has kept the table's contract.